Several tests in the worked-trains window suite set a route over a junction place by spelling out the same three clicks each time: the place's start button, the end button of the route on one side, then the end button of the route on the other side. The sequence is repeated in at least three places. That makes the tests harder to read, and the order of the clicks, which matters, can drift between copies. I want the tests to state the intent, "choose a route over this junction using these two rows", in one step, with exactly the behaviour they have today.

Today the fixture has a templated `click` that presses an element's pixel on `form->paintBox`. The tests that go over a junction call it three times in a row. The first click is `state.RouteStartButtons` at the place's start index (`departureStart` for B, `entryStart` for C). The second is `state.RouteEndButtons` at the first row's `endButton`, and the third is the same for the second row. This happens once in the Lv75022 test and twice in the Pn66101 test. The second Pn66101 use expects the routes to stay `Free` and the start button to go back to `Steady`. So the helper must only click. It must not assert anything about the result, because the outcome differs from call to call.

I will add a small protected member function next to `click` in the fixture. It takes the start index and two `DispatcherRouteRow` references and performs the three clicks in the same order. A free function or a lambda per test is also possible. A member fits better, because it needs `state` and `click`, which the fixture already owns, and it sits beside the other UI helpers such as `showDispatcher`. I will not fold the start-index lookup (`place(...).departureStart` or `entryStart`) into the helper. Which start to use depends on the test's direction, and the callers still need `b`, `c` and `m` for later checks on the start buttons. I will also keep the two rows as separate parameters rather than passing names and resolving them inside. The tests already hold the rows and use their `route` fields in the assertions that follow.

The argument order matters. The first row's end button is clicked before the second's, and the callers pass them in the same order the inline code used: from102 then onto2, from8 then onto116, from12 then onto114. A short comment on the helper will say that the start belongs to the junction place and that each row is one end button from each of its track groups. That way later callers pass the right pieces.

Nothing outside this test file needs to change. No new test is needed either, because the existing assertions on `RouteState` and `ButtonState` right after each call already pin the behaviour. If they still pass unchanged, the helper reproduces the old click sequence.